Player names are held internally as Latin-1, so only letters the fonts can draw survive, and anything else becomes '?'. Names should be kept as UTF-8 throughout. That includes the bowling wall of fame. Older entries saved as Latin-1 bytes should still read back correctly, as UTF-8, so existing scores keep their names.

The wider work moves names from Latin-1 to UTF-8 everywhere. The edit field counts characters rather than bytes, the fonts take code points, and NameFromStored now returns UTF-8 and turns a stray Latin-1 byte into its two-byte form. The wall-of-fame reader probably goes through the same tolerant decoding, but nothing pins its behaviour down yet. A test that checks only ASCII names would pass even if ReadFameTable still converted to Latin-1, or mangled multi-byte sequences.

I write one test in the WallOfFame suite. It puts a properly encoded UTF-8 name into Bowling_Name_1, "Zoë Müller", which has two multi-byte letters. It puts a legacy Latin-1 "José" into Bowling_Name_2. The first entry must come back byte-for-byte unchanged. The second must come back re-encoded as UTF-8, with é as C3 A9. The table is sorted when it is read, so I should check that with no scores written, the names stay in slots 0 and 1.